The drawing view's render job now draws onto an image, given the pan and the region still to draw, rather than onto a prepared painter. The striped test renderer still uses the old form and must follow so the view's tests keep building and exercising rendering.

Today StripedRenderer hands the view a job that takes a QPainter already carrying the pan and any clip, plus a visible QRect, and only sets a black pen of width 3 before drawing its diagonal stripes. The job type now takes a QImage, a QPoint pan, a QRegion of pixels still to draw, the width, the height and the progress callback. Outside `todo` the image keeps what was drawn before, so the job must not paint there. The job also has to apply the pan itself.

So the lambda builds its own QPainter on the image, clips it to `todo` and translates by `pan`. The painter is created after the cancellation wait loop, so a job that is cancelled while waiting never opens it. The progress checks, the `jobsStarted` count and `lastWidth` stay as they are. The old pen setting goes with the old painter. I still need to check whether any test relies on the stripe width. A test should pin down that, after a pan, only the newly exposed region is redrawn and the pixels already drawn stay in place.